Search and Replace, reached from Find Records, still shows only "Search and replace is not ready yet". Users cannot use it to change a field across records, and the tc-srch menu's "Undo the last change" is also a placeholder. What is wanted is a working Search and Replace: pick the records, the field and the new value, and optionally confirm each change. The last change must be undoable from the menu, putting the data and index files back exactly as they were. Without both, bulk edits cannot be made or safely reversed.

Today the end-to-end bulk test only checks that choosing 3 and then 3 again shows "Search and replace is not ready yet" and that a space returns to Find Records. The tc-srch program tests likewise expect the "is not ready yet" placeholder on row 11 for codes 11 and 12 and for menu keys 1, 2 and 5, and they dismiss it with a space. Now that replace, delete, duplicates, compare and undo have real screens, those placeholders go away. The program tests should look for each function's first screen, such as "Record Selection" or "Duplicates in this database", and leave it with Esc rather than a space.

The end-to-end test should show the whole cycle on the ADDRESS demo. I snapshot ADDRESS.DTA and ADDRESS.IDX first. Then I answer the selection prompt with ALL, choose the city field, pick the plain-value branch at the formula prompt with "w", give Springfield as the new value and ask to confirm. I answer Y for the first record and A for the rest. After "Search and Replace finished" the data file must keep the same size, because records are fixed width. Lantern Row must now show Springfield padded in its column next to OH, and "Brindle Falls  OH" must no longer appear anywhere.

Undo carries the most risk, so the test asserts that both the DTA and the IDX come back byte for byte, not just the field text. A rewritten index that merely reads the same would not pass that check. Afterwards Esc must still lead to Find Records and not the main menu, which the existing tail of the test already checks. The record-screen drawing helpers are also being shared so that the new confirm screen probably draws records the same way.